The main window is being split apart. The panel's buttons, groups, digit scenes, data slots, sizes and panel view are moving into a panel model, and the board data is moving under the run mode. The panel-refresh and switch-click benchmarks still reach straight into the window's old public members and accessors, so they stop building once those members move. They need to follow the new owners and keep measuring exactly what they measure today: the naive refresh, the unchanged refresh and the end-to-end switch click, on the same 16-slot board layout. Otherwise timings before and after the split cannot be compared.

The benchmark builds one shared window in `window()`. It calls `settingCtlNumber` and `createCtl`, lays out each kind of button row by row from the window's public lists (`switchButtons`, `keyButtons`, `redLedButtons`, `greenLedButtons`, `digitButtons`), and calls `designUIrecovery`. It then parents 16 `BrixoButton` data slots on `panelView`, appends them to `dataSlots` and hands the list to `componentData->setDataSlots`. `loadBoardState` blocks signals on `componentData` and calls `readOutputs`. The naive refresh loops read through `getComponent()`, `ledSize`, `sstubeSize`, `redLedButtons[i]`, `greenLedButtons[i]` and `digitScenes[i]`. The switch benchmark clears `componentData->simulationMode` and clicks `switchButtons[35]`.

All of those members and accessors belong to a window that is losing them. The panel state now sits behind `panel()` with accessor functions. Board data sits behind `runMode()->boardData()`. The benchmark is a plain client of that state, so every access has to be rerouted. The neighbouring test files for the panel model, run mode and panel files are moving to the same `w.panel()->…` and `w.runMode()->boardData()` forms. Following them keeps one way of reaching this state.

I could instead leave thin forwarding members on `MainWindow` so the benchmark is untouched. That would keep the window as the grab bag the split is meant to end, and the tests have already stopped relying on it. So I rewrite the accesses and add includes for `board/runmode.h`, `board/virtualcomponentdata.h` and `panel/panelmodel.h`, since the types are no longer reachable through the window's header alone. Appending to the slot list becomes `addDataSlot`, and `setDataSlots` receives `panel()->dataSlots()`.

The details that matter are about references and cost. The layout loop takes the address of each list, as in `&m->panel()->switchButtons()`, in an initializer list. That only compiles if the accessors return references to vectors the model owns. If they returned copies, taking the address would fail to compile.

Inside the timed loops I now call `panel()->redLedButtons()[i]` and `panel()->digitScenes()[i]` on every iteration. If any of these returned by value, each call would copy a `QVector` and the measured time would grow for reasons unrelated to drawing. That would make the numbers incomparable with earlier runs. The loops index straight into the accessor's result, so that call has to stay cheap, probably a const reference, and that needs a check in the panel model. I hoist `ledSize()` and `sstubeSize()` once before the loop, as the old member reads were, and take `boardData()` once per iteration or once up front, as the code already does.

`QSignalBlocker` now wraps `runMode()->boardData()`. That has to be the same object the panel's redraw signal is connected to, or the untimed state load would start a redraw. `simulationMode` is still written directly, so it must remain a public field of the board data. After the change, the benchmark should build and run with the same layout: five button rows and 16 slots of 8 to 32 bits, 320 bits in all. The switch-click case should still record output and input reports per click. Any real regression in those figures after the split would point at the accessors rather than at the benchmark.